AutoFill currently empties the submission script's category field, and it writes to any input regardless of type. That can overwrite a checkbox's value or a button's caption. It also erases a field whenever the value it would get is empty. AutoFill should leave the category field, non-typeable inputs and empty values alone, so that only text-like fields receive real values.

Today the fill script walks every input element. When a name equals the category field's upper-cased name, it writes an empty string to it. Every other name goes through the first-match rules (PAD, then MAIL, then REGNOW/AFFILIATEID), and the script writes whatever value the matching rule carries, even an empty one. A missing PAD address therefore wipes PAD fields, including hidden ones. A checkbox or submit button whose name contains MAIL or PAD gets its value replaced, which changes what the box submits or what the button says. A file input throws, and the catch absorbs it.

I'll make the category field simply skipped. I'll pass a list of untyped input types (submit, button, reset, image, checkbox, radio, file) as a third script argument. The type gets read through the HTMLInputElement prototype getter so that a page redefining `type` can't disguise a field. A rule whose value is empty is skipped instead of written. The header comment needs rewording to match. Tests should pin the new count of written fields, confirm the category, checkbox, file and submit inputs keep their values, and check that the listener mirror saw exactly the written fields.